On Linux, a screen reader does not speak a drive list's accessible name. Qt's own combo box accessibility names each box after its current value, so both drive lists are announced as "/" and a blind user cannot tell them apart. On every platform, each drive list should be announced by its accessible name and then by its current value.

DriveList is a QComboBox subclass. The accessibility interface the toolkit gives it names the box after its current text on Linux, so the accessibleName set on each list never reaches a screen reader there, and both lists read as "/". I could try to change the names or labels, but the built-in interface would still override them. So I plan to supply my own interface through QAccessible::installFactory. The factory matches the class name "gui::DriveList", checks the cast with qobject_cast, and returns a QAccessibleWidget with the ComboBox role. In its text(), Value returns currentText(), and Name returns accessibleName() when that is set. For every other text, and for Name when accessibleName is empty, it falls back to QAccessibleWidget::text. The actions are showMenu and setFocus, with press also opening the popup, so assistive tools can still open the list.

The factory is process-wide and must not be registered twice. A static flag with std::exchange makes the install function idempotent. MainWindow calls it before createControls, so the interfaces are created for the lists it builds. I also document the behaviour in the header. A test should read the name and value of each list's accessible interface, confirm they are the accessibleName and the drive's mount point, check that the two names differ, and check that showMenu opens the popup.